Several source files in the player, hero panel, problems panel and their tests no longer match the project's formatter style. Some lines are wrapped by hand, some run past the column limit, and some trailing comments use their own spacing. So whenever anyone runs the formatter, it rewrites code they never touched, and real edits get buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves them untouched and future changes stay readable.

The play window's constructor and its Show method build widgets and text in the same way the formatter would, but the layout differs. The range-for over the dialog parts (Title, ScriptBefore, Message, ScriptAfter, Header, answersBox_, Status) puts its braced list on the same line as the loop header. The make_unique call for PlaySession breaks right after the opening parenthesis. The conditional passed to Title->setText and the RunEndText call inside QString::fromUtf8 are wrapped by hand. None of this is wrong, but the formatter would choose different breaks, so running it produces a diff.

The cause is not a bug. These lines were written or edited without the formatter being applied, and other files have the same drift. In HeroPanel, a setHorizontalHeaderLabels call and a resources assignment run past the column limit, while a connect to cellChanged is broken even though it fits on one line. The PlaySession constructor signature is split even though it fits. In the play window header, the trailing comments on Title and Status use three and two spaces before the slashes where the style wants one. ProblemsPanel, its test, and the step text code have similar hand wraps. The simplest and most reliable fix is to run the project's formatter over each affected file and take its output as is. Hand-tuning each spot would invite the same drift again. Changing the style configuration to match the hand wraps would push churn into every other file.

Because this is whitespace only, the main thing to watch is that no tokens change. The static_casts in the parts list, the order of widgets added to answersLayout_, and the lambda capturing this all stay as they are. The Russian string literals must keep the exact same bytes, which matters because the code mixes QStringLiteral with FromCp1251 conversions. The arithmetic in the resizeSection call (the width of "предупреждение" plus 40) has to keep the same grouping once it is rewrapped. The same goes for the ternary in PlaceOf.

No new test is needed, since the behaviour does not change. The existing ProblemsPanel test, whose expectation is only rewrapped, should still pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change, and that the whole build and test suite still compile and pass.